The main window does not own or set up the chat slide-in notifications. The slide-in manager has no home, so slide-ins cannot be raised from the main window. They also do not follow the current skin's accent colour. Give the main window a slide-in manager that lives as long as the window and is wired to the skin.

Today the header declares the settings, language and client objects as unique_ptr members, with accessors such as Settings() and Language(). Nothing in the main window holds a TSlideInManager, even though the FormCreate step comments say the slide-in manager is created there. I will forward-declare TSlideInManager in the header and keep it as a unique_ptr, next to FLanguage. Its accessor returns a reference, like Language() does. A forward declaration keeps the chat header out of every file that includes the main form. The accessor dereferences without a check, so it must only be called after FormCreate has built the manager.

In FormCreate I create the manager with this as its owner and call SetUpSlideIns with the skin data. There the manager's AccentColor hook is probably bound to the skin. NewSlideIn then reads it once per slide-in, so each one starts from the skin's current colour, not a stale one. Order matters at both ends. The destructor must reset FSlideInManager before FLanguage and the settings, because slide-ins may read texts. ConnectChatTexts and DisconnectChatTexts need to bracket the language object's life in the same way. A test should check that a new slide-in picks up a changed accent colour, and that shutting down does not touch objects that are already destroyed.